When the wheel history command rejects `--second` or `--spots`, its messages are terse, lowercase fragments, some starting with the flag name. The wording should be proper, translatable sentences. Other parts of the program checking the same conditions should report them in the same words.

Right now the CLI builds its own wording for these faults. It says "--second: the balls of the second pool are 1 … 26" when a ball goes past the second pool's maximum. It says "--second: this lottery has no second pool" for a one-pool game. For keno it says "the wheel's tickets hold 5 numbers, not the 4 spots asked" when the spots don't match the ticket size. That ties the text to the command line, and any other caller probably repeats the checks with different words. I'll move the checks into one library function that takes the lottery, ticket size and range and returns a translated sentence, or nothing. The CLI prints whatever it returns.

Order matters. The spots-outside check from the existing helper runs first, then the ticket-size mismatch (only when Spots > 0), then the second pool. An empty second list means no fault. The second-pool balls get sorted and deduplicated, so the range check only needs front and back. The test should pin the three new capitalized, full-stopped messages. It should also confirm that "--spots 21 is outside 1..20" stays word for word.